The role list on the common page has no way to be saved to a file. Operators want to export the roles currently shown, with the filter applied and in the displayed order, as CSV. That means choosing where to save it, and cancelling must leave everything as it is.

The dialogs interface already wraps every desktop interaction the pages need: message boxes, the text input box and opening an address in the browser. The Qt implementation calls the real widgets, and the test double records calls and replays queued answers. Export needs one more of these, a save-file dialog. If I called QFileDialog directly from CommonPage, the window tests could not drive an export without a modal dialog popping up. So I add a pure virtual SaveFileName to the interface that takes a parent, title, suggested name and a filter string like "CSV 文件 (*.csv)". It returns an optional that is empty on cancel, the same shape Input uses.

The Qt version maps QFileDialog::getSaveFileName's empty string to nullopt. Every implementer must now override the method, so the test double gets a queue of save answers where an empty queue means cancel, plus a log of each request. Tests should confirm that a cancel writes nothing and that the requested title, suggested name and filter reach the dialog.